When the working copy of orders (ORDERS.TMP) is refused on start-up, the player only hears "No old orders to read in". They never learn that the file was bad or that it was kept aside as ORDERS.TMP.bad. The player should be told that the file was refused and where it is kept, because those orders may still be worth recovering.

Today ReadWorkingCopy tries RestoreOrders on ORDERS.TMP and copies a refused file to ".bad" without a word. Then it shows "No old orders to read in" in every failing case, and the result of the write or copy is never checked. The reading side will now report the outcome. After the usual "No old orders" line it adds an Information message naming the file and its aside copy. If the aside could not be written, it adds an Exclamation instead. When there simply is no file, it adds nothing.

The test fixture's ExpectNothingRestored checks port.messages exactly, so it has to learn about the extra message. I'm giving it a `refused` flag that appends the "The working copy ORDERS.TMP was refused; it is kept as ORDERS.TMP.bad" line with MessageIcon::Information. In the BadWorkingCopy parameterised test, a case with an empty header writes no file at all, so only a non-empty header means a refused file. That is why I pass `*header != '\0'`. The test should pin down the exact text, the icon and the order after the "No old orders" message. The game state should still be left untouched.